The region list's filter is evaluated every frame, and each time it copies every region's status and converts the typed text to Latin-1 again. With many regions this is wasted work on every frame, and it should stop, with exactly the same matching results as today. Also, opening an entity from the "where used" list looks up its region by the full path string, while findings look regions up by file name. A path written slightly differently can then fail to open. Both lookups should find regions the same way.

Right now `Workbench::FilteredRegions` builds a fresh vector of `RegionStatus`, one copy per slot, and passes it to `FilterRegions`. Each status holds strings (path, file, raw name and probably more), so this copy allocates on every frame the region list is drawn. `FilterRegions` then trims the typed text and runs `tools::Latin1Of` on it before it looks at the first region. Neither step depends on the regions, and neither changes between frames unless the user types.

My plan is to split the filter into two steps. The first prepares the typed text once: trimmed, plus its Latin-1 form if it has one. The second matches a single `RegionStatus` against that prepared form. `FilteredRegions` can then go through `regions_` in place and keep indices, with no copy. `FilterRegions` stays as a thin loop over the same matcher, so its existing callers and the meaning of its result do not change. I prefer this to caching the filtered indices in the workbench. A cache would have to be invalidated on typing, on scan results and on reloads, and the matching itself is cheap once the conversion is out of the loop. The match rule must stay exactly as it is. An empty typed text keeps every region. The file name is matched ASCII case-insensitively against the trimmed text. The raw name is matched with `tools::HoldsIgnoringCase` only when the Latin-1 conversion succeeded. When it fails, the optional stays empty and only the file-name test can keep a region.

The second problem is `OpenEntity`. It calls `RegionIndexOfPath`, which compares `status.path` to the region string from a use place byte for byte. Everywhere else (`Open`, `OpenFinding`) the region is found by file name through `RegionIndexOf`. If the use-place path is spelled differently from the path stored when the folder was read, for example with other separators or built another way, the click probably does nothing. Matching on the file name makes it consistent with findings, and `RegionIndexOfPath` can go. One edge case remains: two regions with the same file name. I believe the region files come from one folder, so names should be unique, but that still needs a look.

The same expression, `PathText(NativePath(path).filename())`, now appears in several places. It is the local `FileNameOf` here, `FolderNameOf` in the window code, and inline in the scan code and in `KindOfFile`. I'll make it one inline helper next to `PathText` in the platform paths header, taking a `string_view`, and switch every caller to it. The window code can then drop its `FolderNameOf` and the include of the output checks header, if nothing else there uses that header.

The header for the filter needs `<optional>` for the optional Latin-1 string. Its comment should say that the typed text is converted once per filter object. `FilteredRegions` deserves a short comment that it runs every frame and matches slots in place.

Tests should pin down that the prepared filter keeps the same indices as before in these cases: an empty filter, a filter with only blanks, a case-different ASCII match on the file name, a match only on a Latin-1 raw name, and typed text that has no Latin-1 form (only file-name matches survive). A workbench-level test should check that `OpenEntity`, given a region path written differently but with the same file name, selects that region. It should also check that `FileNameOf` gives the last part for both file and folder paths.